Many functions across the codebase report success or failure through a bool while filling an out-parameter. Today a caller can ignore that result and go on to use an output that was never filled or was left unchanged. The X11 clipboard readers (getFlavorTypes, copyFlavorData, takeTransfer, readIncrementally) are among these. The compiler should flag every caller that drops such a result, so the mistake is caught at build time and not as stale data at run time.

In CX11Clipboard, getFlavorTypes and copyFlavorData return false when there is no such item or flavour. takeTransfer returns false when the property is gone, of another format, or longer than the room left. readIncrementally refuses the text once it passes the size limit. In every case the out-parameter is then not a usable result. Nothing in the signatures stops a caller from discarding the bool, so I mark these declarations [[nodiscard]]. Each returned bool is the only sign that the output means anything.

The attribute on the pure virtuals in CPlatformClipboard already covers calls made through the base. I repeat it on the overrides in CX11Clipboard and CMemoryClipboard because calls made directly on the derived type are checked against the override's declaration. putFlavor and clear I leave alone; that can be a separate decision. The same pass covers the other bool-with-out-parameter functions, such as parseXSettings, pop, takeClientData and parseUuid. Once the build is clean with warnings on, each caller probably needs a look: it should either handle false or state with an explicit discard that ignoring it is intended. There is no runtime behaviour to test. The check is that a build with warnings treated as errors still passes.